ParseSignature reads signed data (GM/T 0010 or PKCS#7) only as far as its first signer's fields. When the caller asks for verification, the answer for signed data gives no verdict, although electronic signatures do get one. Signed data should be read with the same reader the verify command uses, so that both agree on what they accept. With verification requested, the answer should carry a "verify" member of "1" or "0" for the signer's signature value. As with dataHash for electronic signatures, comparing the content digest stays the caller's job.

When eSignatureGM cannot build an eSignature from the decoded bytes, ParseSignature falls back to kDigtEnvelopeData::readSignedData. That function fills a SignedDataInfo, and signedDataAnswer turns it into JSON. The info already holds display names for the digest and signature algorithms, the first certificate, messageDigest and the signature. The blVertify flag never reaches this path, so a caller asking for verification of signed data gets the same answer as one who doesn't. The verify command, meanwhile, appears to read signed data through kSignedDataReader and to check it with eSignedDataCheck. That leaves two readers that could disagree.

I plan to read with kSignedDataReader directly here as well. readSignedData is being reduced to a PKCS#7-only wrapper over that reader. Going through it would keep the PKCS#7 limit, lose GM/T 0010, and leave me without the reader object that eSignedDataCheck::verifyValue takes. signedDataAnswer therefore takes the reader and the verify flag. It reads the version from data.version(), the certificate from signerCertificate(0), and the rest from signers().front(). It resolves display names itself through kCertificate::oidDisplayName, because the reader holds OIDs. The "verify" member goes in only when verification is requested, just before "signature". That mirrors the electronic-signature answer.

Ordering matters. verifyValue works with the peer utility's buffers and hands them back. If I encoded certificate or digest Base64 first and verified afterwards, those encoded strings could be left relying on buffers that the check then reclaims. So I run the check first, keep the boolean, and build the string after. The check covers the signature value alone. Comparing the content digest against the document is the caller's business, as dataHash is for electronic signatures, and a comment should say so.

On edge cases: the old reader failed when there was no first certificate. Without the certificate, the answer would carry an empty signCert and verification would have nothing to check against. I keep that behaviour by requiring signerCertificate(0) to be non-empty before choosing the signed-data answer. I also rely on a successful read giving at least one signer before I call front(); that guarantee in kSignedDataReader still needs a look. Answers built with verify false should match the previous shape for PKCS#7, because only the "verify" member is conditional. Whether the reader's definite-length-only rule drops any BER input that used to parse is worth checking.

The Pkcs7SignedDataForms test in ManagerParse should expect "verify":"1" between signAlgoId and signature for each form it builds, since it passes verification on. A GM/T 0010 sample answered through ParseSignature would also be worth adding. So would a case with a damaged signature that gives "0", and one without a certificate that falls through to the failure answer.